When a RAR archive is extracted, folders come out with the time of extraction rather than the modification time stored in the archive. Extracted folders should carry the archive's recorded times, as they already do for 7z, and as is being done for ZIP and tar, so the results look the same whichever format was used.

Today, writeEntries in the RAR engine creates each directory entry with FolderMaker and then just calls processEntry, so the directory keeps whatever time the filesystem gives it. Stamping the time right there would not last, because writing the files inside the folder afterwards changes its time again. The 7z engine already handles this by collecting folders and applying attributes deepest-first only after all writing is done. That logic is being moved into a shared files::ExtractedFolders helper, and the ZIP and tar engines are switching to it as well, so I use the same helper here. I do not write a separate RAR-only pass.

Where a directory entry is handled, I read reader.entryModificationTime() and record the destination only when the value is greater than zero. A zero or negative value probably means no time is stored, and I should not stamp the epoch onto the folder. I call times.finish() only after the check that no wanted entries remain, so a failed or changed archive does not get stamped. A test should extract a RAR with a file nested in a dated folder and check that the folder's mtime matches the archive.